Three gaps stand in the way of running the burner on a production line. There is no way to tag a box with an operator or serial label that would show in the result lines, the saved logs and the JSON. There is no loop that burns box after box on every port until the operator stops it. A backup can only read a whole memory; there is no way to read just a span of addresses, either as raw bytes or to standard output.

Today BurnOptions holds the ports as plain names, a sections bitmask and the backup path. It has no label, no loop flag and no range. For labels, -p gets an optional =LABEL suffix and there is also a run-wide --label. I keep the per-port labels in a vector indexed like `ports`, not in a map keyed by port name, because the ports are already an ordered vector that take_port appends to. It resizes the label vector to match on every push, so an empty entry means "none given". A small helper, port_label, picks the port's own label and falls back to --label, so callers don't repeat that rule. --wait is a plain bool flag.

For --range I store the text as written, for messages, plus the memory as a Section and start and end as ints. End is exclusive, and -1 means no range. A separate "ranged" flag isn't needed. The range has to agree with the other options. It belongs only to --backup, and --sections may name only its memory. A chipset file can reach only the first 64 KiB and needs 16-byte-aligned lengths. Raw .bin or "-" output needs exactly one memory and can't share stdout with --json. Shell completion gains a "memory" value kind for the new option. Tests should pin down port=label splitting (an empty port is still an error), label fallback, range parsing bounds, and each rejection message.